On Linux a file name can be any bytes, and many are in legacy encodings such as GBK. Today any such name that is not valid UTF-8 is turned into U+FFFD when it becomes wide text. Converting it back then gives a different name, so opening the file or passing it to a child process fails. Wide text has to carry every byte sequence and return it unchanged. Text shown to people and XML output must still be valid, readable UTF-8.

Right now Utf8ToWide calls Utf8Decode, and Utf8Decode writes kReplacement for each invalid sequence. Utf8Encode maps every surrogate and every value above U+10FFFF to U+FFFD. That loses bytes. A GBK name like D6 D0 CE C4.avi becomes four replacement characters, and no path built from that text names the real file. I'll add an escape mode. Each invalid byte 0x80 + n becomes U+DC80 + n. These are lone low surrogates that valid UTF-8 never decodes to, and encoding maps them back to the byte. Other surrogates such as U+D800 and U+DC7F still become U+FFFD. Since the two plain conversions are the file name path, I'll make them escape by default rather than adding a separate path-only function that callers could forget to use. Display code and XML output then need a way to strip the escapes. ShownText maps them to U+FFFD, and ValidUtf8 does the old replacing round trip on bytes. XmlEscape has to replace invalid input first, because an XML file must be UTF-8. The process-spawning code currently converts through QString, which probably drops the escapes. It should use WideToUtf8 so that arguments and the working directory reach the child as their original bytes.

Tests should cover several cases. The invalid rows should give the escaped wide text, including the GBK name, and should encode back to the same bytes. ShownText should contain no escapes and at least one U+FFFD. ValidUtf8 output should be valid UTF-8. Finally, every one- and two-byte sequence, and a representative set of three-byte sequences, should survive the round trip.